Classifying a line no longer gives a complete description of it. ClassifyLine leaves the field widths, the operand column, the first field's end, the spaced and padded flags and the structure flag empty, and every caller has to remember a second measuring step. Block layout therefore has to write back into the lines it holds, and ClassifyHead follows a different path for the same results. I want one classification call to fill in everything about a line, so layout can treat held lines as read-only. That leaves fewer ways for a caller to end up with missing or stale measurements.

Right now, filling a LineInfo takes two steps. Describe finds the fields and updates the LineContext. MeasureLine then works out name_width, word_width, operand_column, field_end, spaced, padded and structure. ClassifyHead calls MeasureLine itself when Describe succeeds. ClassifyLine does not, so BlockLayout::Measure re-slices the text for each held line and calls MeasureLine on it. That is why Measure takes text and Measure and LayOut take a mutable span of HeldLine even though they otherwise only read the lines. The split makes sense only if measuring is worth skipping for lines that never reach layout. In exchange it leaves every caller of ClassifyLine holding a half-filled LineInfo.

My plan is to do the measuring at the end of Describe, once the fields are known, and to delete MeasureLine. I could keep MeasureLine and call it from ClassifyLine, but then it remains a public step that someone can call twice or forget. Describe also already has what the measurement needs. Inside Describe I use code_begin as the start of the code. The spaced/padded/field_end part runs only when code_complete holds, which probably means the code ended inside the line, either because the line is whole or because a comment started. The old condition was complete or a non-empty comment, so this matches it. I need to confirm that code_complete means exactly that for a head cut off in the middle of its operands.

Edge cases. The operand checks stay restricted to kCode lines with operands. Otherwise a head that ends mid-operand would report a field_end that is too short, or a padded flag based on missing text. words_end looks at mnemonic2 when it exists, and the tab test at line[words_end] still depends on operands starting after the words. A line with no operands keeps its default operand_column. Because the operand block is now a condition rather than an early return, I also have to place it before the existing code.empty() assignment to comment_column, which must still run.

FirstFieldEnd currently skips any character that is not blank, comma or quote. I am removing that shortcut so every character goes through the comma, blank and quote handling. In the same spirit, OperandWriter loses its Evened fast path. The results have to stay the same. I still need to read the rest of FirstFieldEnd to confirm that an ordinary character reaches an increment at the bottom of the loop and does not stall or get treated as the end of the field.

Other code has to follow. The header drops the MeasureLine declaration, and the comments on ClassifyLine and ClassifyHead stop mentioning it. BlockLayout::Measure becomes read-only over a span of const HeldLine and no longer needs text. LayOut takes a const span as well. On the formatter side, the batch pipeline that ran layout on a second thread goes away, and the formatter holds one BlockLayout and flushes it directly. That rework is larger and needs its own careful look, particularly how held text is compacted.

Tests should check that ClassifyLine alone now produces the same widths, columns, field_end, spaced, padded and structure that ClassifyLine followed by MeasureLine used to. They should also check that ClassifyHead gives the same results for heads cut before and after a comment starts. Formatting output must be unchanged for operands with tabs, padding before commas, quoted commas and labels with a second label. Long lines that start streaming should still align their operands as before.